Video frames ignore the pixel-size limit, and portrait phone videos decode lying on their side. Video frames should shrink to the limit like GIFs do and turn upright per the stored display matrix. The test video writer needs a way to produce such files.

The test helper `writeVideo` encodes frames with FFmpeg into an mp4 (or whatever container the caller names). It has no way to attach a display matrix, so I can't build a test file that looks like a phone's portrait recording. I'll add an optional trailing pointer to a nine-value `int32_t` array, matching how the container stores the matrix. A null default keeps every existing caller unchanged. The header needs `<array>` and `<cstdint>`.

In the implementation, once the codec parameters are filled, I'll copy the matrix into the stream as `AV_PKT_DATA_DISPLAYMATRIX` side data. Newer libavcodec puts it on codecpar's coded side data, and older versions use `av_stream_new_side_data`, so the code needs a version check. If allocation fails, the function returns false.

Tests should pin down that a 640×480 video decoded at limit 64 comes out 64×48. A sideways frame with a quarter-turn matrix, decoded at limit 32, should come out 24×32, with red on top and blue below. The old 400-frame test then drops its size argument, because video now honours the limit.